Saving a survey can write a QM line that does not read back. After 64 random fillers the encoder returns the last attempt even if it still holds a CR, LF or NUL. An entry containing ';' gets split, so reopening the file loses data or cuts it short. The save should only write a line that reads back as the same entries. If no such line exists, the save should fail and leave the old file in place.

Today EncodeQmLine tries up to 64 random fillers and stops at the first one where BreaksLine finds no CR, LF or NUL. If all 64 fail, it still returns the last encoded string. Passing that check also does not prove the line decodes to the same entries, for example when an entry holds ';'. The filler's length moves every later byte onto a different shift, and the letters change the sum in front and so its width. A fixed loop over lengths 10..20 and letters 'A'..'Z' therefore reaches shifts that chance may miss.

My plan is to check every candidate with a real decode against entries 2..14, expose that check for tests, and return std::optional so that "no filler works" is explicit. The writer then has to handle the empty case: show a message, return false, and leave m_doc.m_qm untouched by working on a copy. Tests should cover that four 0x03 bytes are refused and three always encode for every seed tried, plus random high-byte text round-tripping through a saved survey.